When every placement of a definition is deleted and the map is refreshed, that definition's model and texture dictionary stay loaded. They also stay ahead of the others in the cache order. As a result, the cache after a refresh no longer matches a fresh load of the same files. A refresh should release them, so the cache state matches a fresh load.

beginMapRefresh resets the missing-reported flags, holds the unloaded entries in mapCache, and then gathers dictionaries to unload. It finds them by walking every IPL instance and calling CIDEFile::holdModel on each instance's definition. That only reaches definitions that still have a placement. If the last instance of a definition has been removed, nothing points at it any more. Its model is never held, its dictionary never joins the list passed to unloadTXDs, and it survives the refresh in a cache position a fresh load would not give it.

I'll iterate the IDE objects directly instead, calling holdModel on every definition. The collected dictionaries still unload in one pass. Walking definitions also drops the null-definition check, and each definition is visited once rather than once per placement. Repeated dictionary names are probably no longer an issue either, though holdModel's handling of them still needs a look. A test should delete both placements of 9005, trigger a refresh, and check that 9005 is no longer loaded. It should then write an equivalent IPL file, open it fresh, and compare the mapCache requested and names lists with the refreshed window's.